Several tests in this file carry sentence-length names, such as Memory.LargePageBlocksAreAlignedAndKeepTheirContentsAsTheyGrow and DisplayFormats.BadSuffixesAreReportedAtTheCurrentPosition. In test listings, failure reports and filter expressions they are long and hard to scan. The same kind of shortening is happening across other test files in the project. I want these names trimmed to compact ones that still say what each test checks, so the suite reads consistently. Test bodies and behaviour must stay exactly as they are.

Six names in this file read like full sentences: BoundedStrings.ConcatenationStopsAtTheLimit, and DisplayFormats.LettersGiveKindAndSignedSize, BadSuffixesAreReportedAtTheCurrentPosition and FloatSizesNeedNoMultipleOfEight. Memory has LargePageBlocksAreAlignedAndKeepTheirContentsAsTheyGrow and ExhaustionIsAnInternalErrorEndingTheRun. Other names here, such as BareBasesAndDefault and BlocksAreUsableAndZeroed, are already short, so I leave them alone. Related test files are getting the same treatment, so the aim is a consistent, compact naming style.

I only change the name argument of the TEST and TEST_F macros. The fixture classes DisplayFormats and Memory, and the BoundedStrings suite name, stay as they are, because their short names are fine and renaming them would touch every test in the group. For each test I keep the key claim and drop filler. ConcatStopsAtTheLimit keeps "limit". BadSuffixAtThePosition keeps the point that the error is tied to a position. FloatSizesAnyBitCount keeps the idea that float sizes are not bound to multiples of eight. LargeBlocksAlignedAndKeptOnGrowth keeps both alignment and content preservation. ExhaustionIsInternalError loses "ending the run", but the body still checks the status, so the behaviour stays tested even though the name says less.

The main risks are outside the file. A script, CI filter or documentation entry that selects tests by their full old name would silently match nothing, so those references still need a look. Inside each suite, the new names must not collide with existing ones. For example, the new DisplayFormats names must stay distinct from BareBasesAndDefault, or the build will fail with a duplicate definition. The check is simple: the suite builds, the same number of tests runs and passes, and the only difference in the listing is the new names.